The override-with-fallback pattern for process-wide services is copied by hand in several places, including the drawing registry and the effects library binding. Each copy has its own default instance, current pointer and swap function. The behaviour should live in one place so the copies cannot drift apart, while callers keep the same API.

Today drawingRegistry() dereferences a function-local static pointer. That pointer starts out at a function-local default DrawingRegistry. useDrawingRegistry(r) stores r, or the default again when r is null, and returns the previous pointer so a caller can put it back later. The effects library binding repeats the same three helpers almost line for line. A shared InstalledState<T> template can hold the default instance and the current pointer, with get() and use(). The header is included as core/InstalledState.h. Each site then keeps one static state() accessor. Keeping state() function-local preserves lazy construction and avoids static-initialisation-order trouble.

The edge cases to carry over exactly are these. Passing null reinstalls the default rather than storing null. The return value is the previously installed pointer, which may be the default's own address. The public signatures of drawingRegistry() and useDrawingRegistry() must stay the same. A test should install a registry and check that drawingRegistry() returns it. It should then pass null and check that the returned pointer is the installed one and that the default comes back. Probably other similar singletons in the project should be checked for conversion too.